The OCR service and the convert command only accept English or French as the language, so a site scanning German or other documents cannot use them, even with Tesseract's data installed. They should accept more English language names, such as German, or Tesseract's code of an installed language. Also, when an image fails, the reason note kept beside it quotes an internal claim name instead of the file name the user dropped in.

At startup, ServiceMode and Convert turn the configured language into a Tesseract code with TesseractLanguage. That function maps ticket languages, and the old usage text offered only English and French. I don't want to widen the ticket vocabulary just for a startup setting. So I'll call a separate InstalledLanguage, declared next to it, from the constructor and from Convert. It takes an English name, ignoring letter case, or Tesseract's own code such as "deu" or "chi_sim", and gives back empty for anything else. The constructor then still throws RecognitionError, as it does today. Whether the data is really installed only shows when the Recogniser is built. The usage text needs a LANGUAGE line, and the settings comment should describe the wider choice.

For the note: Handle's catch passes e.what() straight to KeepAsFailed. Errors from reading the image name the claimed file, so the user sees the claim name. Rather than changing every place that throws, I'll rewrite the reason at that one catch, replacing each occurrence of claimed with original. After each replacement the search resumes past the inserted text, so an original that contains the claimed string can't loop forever. Tests should check that the note for Broken.tif names it and contains no ".ocr-". They should also check that a German service delivers German words (skipped when the deu data is missing) and that an unknown language name throws RecognitionError.